After READ? starts waiting, it answers with the newest reading once any new one arrives. If several readings land before the session checks, the ones in between are skipped. READ? should answer the first reading that came after it was sent. If that reading has already left the buffer, it should answer the oldest one still held.

Today `ScpiSession::resume()` calls `m_meter.newerThan(m_waitAfter, ...)`, which returns `m_readings.back()` whenever the last number is above `after`. When readings pile up between polls, READ? reports the latest one instead of the next one. I'll replace it with a `next(after, ...)` that picks the first held reading above `after`. Numbers rise by one along the buffer, so I can index from the end by `back().number - after` instead of searching. When that distance is larger than the buffer size, I clamp it so the oldest held reading is returned. When nothing is newer than `after`, it returns false as before. `latest()` currently goes through `newerThan(0)`. With the new meaning that call would return the oldest reading, so `latest()` needs its own body that reads `back()`.

While I'm in `resume()` and in the function check in `runHeader`, I'll compare function headers with `qstrcmp` instead of `==`/`!=`. The headers are probably plain C strings, so the current comparison likely checks pointers. The test should use a meter that holds 3 readings. First, a READ? issued after reading 1, with 2 and 3 arriving, must answer 2. Second, a READ? issued after 3, with 4 through 8 arriving, must answer 6, the oldest still held.